Screenshots of the group editor, the channel-plan warning and the transfer window are taken inside the gtest suite today. They live as "Screenshots" tests that skip unless KAVIRO_SCREENSHOTS names a folder, and the firmware dialog and transmit window have similar tests. These are not checks: they show up as skips in every run and make the suite harder to read. Picture-taking should belong with the screenshot programs that already share helpers for saving pictures and choosing an output folder. The test suite should hold only real checks.

The group editor test file ends with a Screenshots test under GroupEditorTest. It reads KAVIRO_SCREENSHOTS and skips when that is empty. Otherwise it paces the emulated meter, builds a library of five plans and gathers three of them, then saves group-editor.png. A 50 ms QTimer polls for the TChannelPlanAlert modal, grabs it and clicks OK. Finally it hooks the transmit window's progress bar and saves a frame once the value reaches 2 and the File label starts with "File : ". None of this asserts behaviour beyond "the picture saved", so it does not belong with the checks.

I am moving the picture-taking out of the test binaries and into the screenshot programs. Their shared header is gaining a ConsoleInteraction that prints messages and answers questions itself, plus a MeterWindows rig that wires an emulated meter on COM1 into an AppContext. That gives those programs what the fixtures gave the tests. An environment-gated test would keep needing gtest fixtures and skip noise. A standalone program can take a folder argument and also run in places the tests don't. In this file I delete the test, and with it the now-unused QProgressBar include. The QTimer include probably still serves other tests here, so I leave it. The firmware and transmit Screenshot tests go the same way in their files.

Whatever replaces these shots has to keep the timing conditions that make the pictures meaningful: the warning box captured before OK is clicked, and the transfer window captured mid-stream on the command file's lines rather than the loader's. The remaining tests need no new checks. The suite should just run without these skips, and the screenshot programs should build against the new header.